The started-unit charge helper takes the unit length and the price as two adjacent plain 32-bit integers, so callers can swap them without any warning. Several callers pull both values out of the same kind of array, such as a price record's yen slots or a tariff's parameters, which makes a swap easy to miss. The unit length and its price should be passed as one named pair, so a caller cannot accidentally charge seconds as yen.

Today chargePerStartedUnit(seconds, unit, price) returns price when seconds is at most unit, and otherwise price plus price times the number of further started units. Three callers pass the last two arguments positionally. computeStartedUnitCharges passes unitSeconds and prices[band]. computeFlatUnitCharges passes price.yen[1] then price.yen[0]. The tuka/J-phone pricesFromRates passes record.parameters[band] then a price cast from the rate row. Nothing at those call sites shows which int means what. I will bundle the pair into a small aggregate with the fields unitSeconds and yen, declare it in the header and take it by value. Brace-initialised call sites then read in the declared order, and a field name like price.yen makes the function body self-describing. A reorder-only convention or comment would not help the next caller.

The arithmetic must stay exactly the same: the first unit is charged even for zero seconds, a call ending on a unit boundary adds no extra unit, and the large 31622400-second case must still give 52704000. The existing tests move to the brace form with the same expectations. Every caller, including the other engine file, needs its arguments wrapped.